Delivering events from a listener thread to Python is slow. Every callback builds and tears down its own interpreter thread state, and that costs more than the rest of the delivery. Listener threads should keep their state across events. Shutdown must still wait for those threads, without hanging or crashing the process.

Right now each on_data and notify call builds a gil_scoped_acquire on the listener thread. That makes a fresh interpreter thread state, with a newly mapped frame stack, and the release deletes it again. I plan to keep one thread state per listener thread. A thread_local object takes an extra reference on the guard at the thread's first event and gives it back when the thread ends. The other option was one long-lived state made when the thread starts, but the listener thread lives in DeviceClient, outside the bindings, so a thread_local reached from the callbacks is simpler.

When the thread ends, the state can only be dropped while the interpreter is alive. Taking the lock during finalization would kill the thread, so in that case I leave the state alone. This header needs a counter of threads that hold a state. After joining the listeners, stop_all_listeners waits up to a short grace period for that counter to reach zero. That covers threads that cannot be joined there, such as those of clients destroyed from inside their own callback. Because such a thread may end after static destruction, the registry must never be destroyed. start_listening may join an old thread that needs the lock to finish, so it should release the GIL. Tests should cover a client destroyed in its own callback at interpreter exit, and repeated start_listening calls.